When the browser cannot be started, the report carries the reason in whatever language the system or Qt happens to use, so a Czech station shows a foreign phrase. A missing program should read in Czech, like "soubor nebo adresář neexistuje".

Today the test that starts a browser with an empty body only checks that the single report begins with BrowserProcess::StartFailureText of an empty string. Whatever detail follows is accepted. That looseness is there because the detail is probably the raw system or Qt wording, which varies by machine and locale. The archive code already turns errno and SQLite failures into Czech text instead of passing strerror or the driver text through. I want the browser start failure to go through the same translation, so the user sees one language everywhere.

With the wording fixed, the test can compare exactly. The report should equal StartFailureText of "soubor nebo adresář neexistuje" for a missing executable, and nothing else. BrowserProcess itself still needs a look, to map its start error to the matching errno text. The other cases stay as they are: no report, or the expected one.